The fixture generator's input is called a `Spec` (`dvrgen::Spec`, `Manifest::spec`, `ValidateSpec`, `exporttest::SmallSpec`). In a project that is all about a recording format, "spec" reads like the file format's specification, not the list of settings a test wants in its generated recording. This confuses people reading or writing tests. Test authors should instead describe a fixture as a `dvrgen::Recipe`, and the manifest should carry the recipe it was made from. Generated files, fixture names and test behaviour must not change. Only the vocabulary becomes clearer.

Today every test that needs a synthetic recording fills in a `dvrgen::Spec`. It sets the version, channel count, resolution code, fps, GOP count, variants, audio channels, PCM rate and bits codes and tone step, then hands it to `dvrgen::EnsureFixture` with a fixture directory and a name. The returned `Manifest` keeps a copy in `m.spec`. The PCM export test uses it to ask `dvrgen::GopToneFrequency` which tone a GOP should carry. The mixed-versions test starts from `exporttest::SmallSpec(3)` and derives a version-3 copy from the version-4 one.

The problem is the name alone. The struct is a set of generation settings. It is not a description of the DVR format. Next to code that parses a real on-disk layout, "spec" probably suggests the format's rules. "Recipe" says what it is: the ingredients the generator combines into a recording. So I want one consistent term everywhere the settings appear.

I could add a type alias and leave both names alive. But then tests would mix `Spec` and `Recipe`, and the confusion would stay. A clean rename of the type, the manifest field, the validator and the small-fixture helper is simpler. It is also mechanical, since the compiler reports every use I miss. In this file that means the local variables and the `EnsureFixture` calls in the PCM sound test. It also means the `Recipe` copies `v4` and `v3`, the `SmallRecipe` helper call, and the four `GopToneFrequency` calls that now read `m.recipe`, `m4.recipe` and `m3.recipe`. The variable names `v4` and `v3` already say what they are, so I keep them.

Beyond this file, the generator changes too. `Generate` and `EncodeAll` take a `const Recipe&`. `ValidateSpec` becomes `ValidateRecipe`. The manifest stores `m.recipe`, and the helpers like `FramesPerGop`, `DisplayFps`, `EffectiveFps`, `ScreenCode` and `GopSeconds` receive the recipe. The playback end-to-end tests and the shutdown and render-thread tests change in the same way, including the `carId` check that reads `recipe.carId`. The exporttest helper header needs `SmallRecipe`. I also still need to look at `GopToneFrequency` and `EnsureFixture` themselves.

The edge case I care about is fixture caching. `EnsureFixture` probably reuses a generated pair when one already exists under the given name. If it decides whether the cached files are stale by writing out or hashing the settings, a textual key built from the old names could make every fixture rebuild once, or fail to match. That needs a look. The fixture names passed in ("export_pcm_" plus the case name, "export_mixed_v4", "play_damage", "shutdown_4ch") stay exactly as they are. So the on-disk names and the bytes generated should not change.

Since behaviour must stay the same, I am not adding a new test. The existing suites are the check. They should compile against the new names, and they should still pass with the same assertions: the same audio kind, tone frequencies within 10 Hz per GOP, mixed-version sound stretches, vehicle data and shutdown behaviour. If any fixture comes out different from before, the rename has touched more than names.